The game runs completely silent. The sound unit is still a set of empty functions. No music is loaded, and the music image pointer is always null. Calls to play an effect do nothing. Now that the machine emulates an FM chip, a Sound Blaster card with DMA and an extended memory driver, the sound layer should really work. The level music should play, through the card when effects are also enabled or through FM alone otherwise. The eleven sampled effects should play by priority. Missing or damaged sound files should only warn and leave that sound out, without stopping the game.

Today InitSoundUnit, InitSound, ShutdownSound and PlaySound do nothing, and MusicImage stays nullptr, so nothing reaches the FM or Sound Blaster drivers. The game-facing interface is already in place. What is missing is the state behind it: whether music and effects are on, which effect is playing, and one slot per sample holding its length, rate, extended-memory handle, locked address and priority. I keep all of that in one global Sound record, reset by InitSoundUnit. InitXmsUnit no longer belongs in this file; it probably belongs with the extended memory code, which I still need to check.

For music, I read work.ads whole into an owned vector. Its size comes from the new FileSize helper, capped at 0xFFFF because the length is a 16-bit word. MusicImage points into that vector only if something was actually read. If the file is missing, FileSize returns 0 for a negative handle, the read yields nothing, and the music image stays null after a warning. InitSound then picks a path. With both music and effects on, it starts the Sound Blaster driver, hooks the end-of-sample callback and hands the music to it. With music alone, it uses the Adlib driver.

Each effect file has a four-byte header: a little-endian length, then a rate. The body goes into extended memory rather than conventional memory, because that is how the driver expects to address samples for DMA. I allocate a block of the body size and lock it for a physical address. If the lock fails, I free the block and leave the slot empty, because playing from an address the driver never returned would be wrong. I copy the body through the fixed transfer buffer at SampleTransferSegment, in chunks of SampleTransferBytes. XMS moves must be even, so an odd last chunk is rounded up by one byte. The block always has room for that byte.

Loading has several edge cases. A file that cannot be opened, or is shorter than the header, prints a warning naming the file and returns with the slot untouched, so its handle stays 0. A short read stops the loop. Afterwards I clamp the header's length to the bytes actually loaded, so the DMA never runs past real data. Without an extended memory driver I still try every load and print one warning up front. The allocation then fails and each slot stays empty.

PlaySound ignores everything when effects are off, when the number falls outside 1 to EffectCount, and when the slot has no handle. Otherwise an effect only starts if its priority is strictly higher than that of the effect now playing. OnSampleFinished clears CurrentEffect, so the next effect of any priority can play. Shutdown stops the card and releases every sample, or shuts down the Adlib driver when only music was on. Around this, FileSize has to exist in the file layer and leave the position at the start. The machine also needs its DMA, FM, card and XMS devices, configured through the QBT_SOUNDBLASTER and QBT_XMS settings.

Tests should pin down several things. The priority rule needs checking: a lower or equal priority is refused while another effect plays, and is accepted once the finish callback has run. A missing or three-byte .sbb file should warn and leave its effect silent without crashing. A header length larger than the body should end up clamped. An odd-sized body should load completely. With QBT_XMS set to none, the game should run with music and no effects. A missing work.ads should leave the music image null.